The UDP listener caps its backlog by counting datagrams: up to 20000 can be read but not yet handed on. Datagrams can be up to 64 KiB each, so a flood of large ones could hold over a gigabyte in memory before anything is dropped. The backlog should be capped by memory held, whatever the datagrams' size. Beyond the cap, datagrams are dropped and counted as today.

Today the worker reads each pending datagram. If `queued_` is already at `kMaxQueued` it bumps `dropped_` and skips the datagram. Otherwise it increments `queued_` and emits `received`, and the handler on the source's side decrements it. That bound counts items, not bytes, while `kMaxDatagram` allows 65536 bytes each. So the cap says nothing about memory. I'll switch the counter to bytes. Each datagram costs its payload size plus a fixed `kQueueOverhead` of 128, so a flood of tiny or empty datagrams still costs something and stays bounded. The total limit `kMaxQueuedBytes` is 8 MiB. The check becomes "current plus this cost would exceed the limit". That is stricter than the old "at or above", and it never admits past the cap. The counter becomes `std::atomic<qint64>` in the header, in the worker's reference and in its constructor.

The receiving lambda must subtract exactly what was added, `bytes.size() + kQueueOverhead`. The worker adds using `d.data().size()`, and the lambda gets the same bytes, so the two match. The load-then-add is not one atomic step, but the worker is the only one adding, so that is fine. A test should flood small and large datagrams without draining and check that `dropped()` rises once the byte total would pass the cap. It should also check that the counter returns to zero once everything is delivered.